When a JPEG is decoded at reduced size, a chroma component is kept at full colour detail only if it is subsampled the same way in both directions. A 4:2:2 image, for example, has chroma subsampled horizontally only, so its chroma gets no extra terms and comes out coarser, stretched across to fit the reduced picture. The wanted result is that each component keeps as much detail as its grid allows in each direction separately. A reduced 4:2:2 or 4:4:0 picture should then be as sharp in colour as a 4:2:0 one.

Today `ReducedFrame` gives each component one `side`. It starts at the frame's `block` and doubles only while `h_max` and `v_max` both allow doubling `h` and `v` together. The comment says why: "the transforms are square". The frame decoder follows that single number everywhere. `sides_[c]` is an int, `CoefficientStore::Reset` takes one side, `DecodeBlock` checks `store.side() == 8` to choose the whole-block path, and `Finish` copies a `side` x `side` square of terms before the inverse transform. `WriteBlock` calls `InverseDctReduced` with one `n` when the side is under 8, and the full or flat transforms otherwise. A component subsampled in one direction only therefore never gains terms, and its colour is stretched.

The fix is to let the two directions grow independently. In `ReducedFrame`, `side_h` doubles with `c.h` while `h_max` allows it, and `side_v` doubles with `c.v` while `v_max` allows it. Everything downstream then carries an across and a down count. I could instead keep `side` as the smaller of the two, but that is what we already do in effect and it throws away the detail we want. The other choice, decoding the larger square and discarding part of it, gets the geometry wrong. So I'm adding a transform for rectangular blocks: `InverseDctUneven(coef, across, down, out, stride)`, each dimension 8, 4, 2 or 1.

In the decoder, `sides_` becomes a small `Side` struct holding `across` and `down`. `Reset` takes both counts. The store gains `whole()`, true only for 8 x 8, to replace the `side() == 8` test. The store also exposes `across()`, the row length of the stored terms. `WriteBlock` sends unequal sides to the uneven transform. Equal sides keep the existing dispatch, so square cases, including the full-size fast paths, behave as before. In `Finish`, the copy loops run `down` rows of `across` terms. `in_row` is `across` for stored terms, while smoothed blocks still use a row of 8. The reduced store's coded-slot mapping and `kept_` mask must now mark the terms with u < across and v < down, so that needs a look inside `Reset`. The smoothing path (`SmoothBlock`) and anything reading `terms_per_block` should also be checked for square assumptions. `terms_per_block` itself becomes `across_ * down_`.

Edge cases: an 8 x 1 or 1 x 8 block, where one direction keeps only the DC column or row. Also, a component at full resolution in one direction while the frame is reduced stays at `f.block` there. And when the two sides come out equal, the existing code paths should still be taken unchanged.

The IDCT test should cover square and uneven sizes: 4x4, 2x2, 1x1, 8x4, 4x8, 8x2, 2x1, 1x2 and 8x1. For square sizes, the uneven form should agree bit for bit with the vector and portable reduced transforms. Every size should match the exact cosine sum at the pixel centres to within one level, skipping inputs large enough to clip between the passes. At limit 2048 that applies when w + h > 8, since the larger sizes clip more easily.